The table of bounds (the Egyptian terms) is only spot-checked today. The existing test covers a few edges and the faces, so an error in any other bound of any sign could go unnoticed. That error would give the wrong bound ruler for part of a sign and quietly change every dignity score built on it. I want the whole table pinned to the terms as the reference books give them. For every sign and every bound, the lookup should be checked at the bound's first degree and just before its end. A wrong ruler or a shifted boundary should then fail a test and name the sign and degree.

BoundRuler takes an ecliptic longitude and returns the ruler of the bound it falls in. The existing test, BoundsAndFacesAtTheirEdges, probes only a handful of points, such as the wrap at 360 for FaceRuler. The other roughly sixty boundaries are not checked by anything. I haven't verified the implementation's table entry by entry here, so the test should compare it against the reference terms and not against the table itself.

The plan is one data-driven test. A 12×5 array of (ruler, end degree) pairs holds the Egyptian terms, one row per sign from Aries to Pisces, using the planet constants Ju, Ve, Me, Ma and Sa already used elsewhere in the file. For each sign the test walks the five bounds, keeping a running start degree. At each bound it checks BoundRuler at base + from and at base + upto − 0.01, where base is 30 × sign, and then moves from up to upto. Checking both ends of each bound catches a changed ruler as well as a boundary moved by a degree in either direction. The lower end also confirms the start is inclusive. The value 0.01 keeps the upper probe inside the bound without touching the next one. I prefer a literal table to generating the expected values, because the point is an independent copy to compare against.

For edge cases, each row must end at 30 so the sign is fully covered. I can cross-check that every row sums each planet's degrees to the classical totals before committing. Streaming the sign and degree into each EXPECT_EQ means a failure names the exact bound. No production code needs to change unless the test exposes a wrong entry, and then that table would need correcting.